The win_level frame benchmark compares the game's frame against the floor and against SDL2 composing the same scene. That SDL reference is no longer a fair comparison. The game now skips its full-frame clear wherever its backdrop covers the frame, so SDL is being measured doing work the game no longer does. The report needs an SDL figure that leaves the clear out wherever the recorded pass has no clear, alongside the existing one. It also needs the game's frame time without the 8-to-32 conversion, so the game's own drawing can be judged separately.

Right now after_frame records each pass's frame time, then the floor, then one scene_compose(pass) for the SDL reference. It reports three paths: frame, floor and SDL. SDL's composition is described as fill, blits, conversion. Because the game has learnt to omit the clear when its backdrop covers the frame, that single SDL number no longer matches what the game does. I want both versions: SDL as a frame is usually composed, clearing first, and SDL replaying exactly what was recorded. A flag on scene_compose is the simplest way to get both, and I need to update its declaration and its other caller in scene_end_pass. That caller should pass true, so the pixel comparison keeps checking the usual composition.

With clear set, scene_compose fills back8 with colour 0 first. If the pass's first recorded op is itself that clear, I skip it so it is not done twice. That means a fill of colour 0 at (0,0) with BENCH_WIDTH by BENCH_HEIGHT. I check the pass is not empty before reading ops[first]. A partial clear or a non-zero fill is not the game's clear, so it gets replayed as is. Without clear, the recorded ops replay as they stand. The "SDL unclear" figure equals "SDL" on any pass where the game did clear, and is cheaper only where it didn't.

For the game's own part, I subtract the conversion from the frame time. I could time the conversion in the benchmark, but it happens inside the benchmark backend's platform_present. So I time it there with now_ns and expose it as bench_conversion_ns; the backend needs the figures header for now_ns. The subtraction assumes exactly one present per frame. If a frame presented twice, or not at all, only the last conversion would be subtracted, and that is probably worth a look.

The new vector game_ns and the sdl_unclear_ns samples must be cleared with the others at the start of the timed run. Both SDL timings go inside the existing with_sdl and pass < scene_passes() guard so their counts match sdl_ns. I report "frame without conversion" through a separate report_paths call, since it is not one of the interleaved references. A check worth pinning down is that sdl_differing_pixels stays as before, since the checked composition still clears. A second check is that "SDL unclear" never exceeds "SDL" by more than noise.